Every keystroke makes the window redraw and re-upload the entire text screen, even when one character changed. By default the window goes through SDL's software renderer, a streaming texture and a full copy and scale per frame. On top of that, an idle window with nothing blinking still wakes every couple of seconds only so it can notice a caught signal. I want the window to put only the cells that actually changed on screen, and the whole picture only when the window really needs it. An idle window should sleep until something happens, and a signal should still end the program promptly.

Today `WindowHost` holds an `SDL_Renderer` and an ARGB8888 streaming texture, and renders the whole text screen into `pixels_`. `Present()` then pushes that entire picture, scaled, to the window whenever the frame changed or `needsPresent_` is set. In the default software case, SDL's renderer writes into the window's framebuffer. So each change, however small, costs a full-screen render, a texture upload and a scaled copy. `WaitForEvent` takes a deadline, and `Idle` caps its sleep at `kLongestIdleSleep`, 2000 ms. The comment says why: a signal does not end SDL's wait, so the window polls for one at least that often.

The per-key cost comes from treating the screen as one opaque bitmap. The renderer layer adds nothing here: the software path ends in the framebuffer anyway. The change to the rendering side exposes `CellLook`, `ReadScreenLooks` and `DrawCell`. A cell's 9×16 pixels depend only on its look: glyph, character, attribute, blink state and cursor lines. So I can compare looks instead of pixels. I keep the last looks and the frame together, which I'll call `frame_`, a `render::TrackedFrame`. That object redraws only the cells whose look differs and reports which ones changed. `Frame()` then just returns its pixels.

For putting pixels in the window, I move the SDL side behind a `WindowPicture` made by `WindowPicture::Create(window, settings.accelerated, error)`. The software variant writes the changed cells, scaled and centred, straight into the window surface and updates only those rectangles. The accelerated variant keeps the renderer, since it needs one. I could instead keep the renderer and call `SDL_UpdateTexture` with sub-rectangles. But the software renderer would still copy the whole texture to the window at every present, which is the cost I want gone. `ChooseRenderDriver` keeps its hint so the framebuffer isn't turned into a GL texture. The black border and opaque constants move out with the drawing code.

The edge cases are about when partial updates are not enough. After the window is shown, exposed, resized, maximized, restored or moved to another display, the framebuffer may be new or the picture's place and scale may have moved. Those events must set `needsWhole_` so the whole picture is drawn. Focus and pointer crossings need nothing. Blink phases must still count as look changes, so a blinking cursor or blinking text redraws only its own cells at each phase change. The first frame has `needsWhole_` true from the start.

Dropping the idle cap means `WaitForEvent()` no longer needs a deadline of its own beyond the next blink phase. The signal case then relies on the signal watch pushing an SDL event from its thread. I still need to confirm that waker exists and is wired in before removing `kLongestIdleSleep`. The header comments for `Idle` and `Refresh` need rewriting. The `Renderer()` accessor disappears, and `Open` and the constructor take the picture instead of the renderer and texture.

Tests run on the offscreen driver. Reading the window back with `SDL_RenderReadPixels` no longer works, so they should read `SDL_GetWindowSurface` and convert its pixels to ARGB8888. They should also fail clearly when the surface is missing or the wrong size. The scaling and centring test should still match `Frame()` pixel for pixel after a resize, and the scale-down test should still show the bottom-right cell, which exercises the whole-picture path. The cursor-blink test can no longer loop on short waits; it should wait once while a helper pushes a user event after a second, and expect more frames drawn. The old test that idle sleep ends by `kLongestIdleSleep` has to go. In its place, a test should check that any pushed event ends the sleep.